When a filter that reads an enclosing row is opened again for each new outer row, the rebinding step works out afresh which column and which key operand each comparison uses. It does this both to check whether the key value's class has changed and to remake that comparison's scan conditions. That answer can drift from the one the plan was compiled with, and comparisons that could never use an index sit in the checks anyway. Re-opening should judge and rebuild each comparison exactly as it was compiled, and should skip needless repeated analysis.

Today TOuterRebinding keeps the comparisons that read the row as deciders, together with their KeyValueClass at construction. On each Rebind where the outer values have changed it calls KeyValueClass() again. That call runs FindIndexOperands every time and returns 0 when there are no operands. Remake then calls the plain AddScanCondition, which runs FindIndexOperands once more. So which side counts as the column, and which as the constant, is rediscovered for every outer row whose values changed. Nothing ties it to what compilation chose. If the answer differs, probably because binding has changed which fields count as outer, the class check and the rebuilt conditions describe a different comparison than the plan holds. The 0 result also mixes "no operands" into the class values.

I will make TIndexOperands and FindIndexOperands public. KeyValueClass becomes static and takes the operands. A second AddScanCondition overload takes them too, and the old overload finds the operands and hands them on. The rebinding finds the operands once in its constructor and stores them in a small decider record with the node and its class. Comparisons without operands are dropped, because no value could make an index serve them. Rebind compares classes using the stored operands. Remake looks up the decider for the part's node and builds conditions from its operands, falling back to the plain call for nodes that are not deciders. For that lookup Remake has to stop being static. The table node has the same kind of drift: it asks CanFilterWhileScanning on every Open. I will decide that once, together with FFilterNamesFound, and keep it in a member.

A test should run a correlated subquery whose comparison has a column on each side, one of them outer. It should then check that the rows match across several outer rows, including a row where the outer value is NULL. It should also cover a comparison with no index operands among the row-reading conjuncts.